The headless run command has no way to set the limit of rejected records for one run. Today that limit can only come from MaksOdrzuconych in Migracja.ini. Re-running the records set aside in a rejects folder has a second problem: pointing the run at that folder with its folder option saves it into Migracja.ini in place of the legacy data folder. The terminal also never says how many records were rejected. I want a `--max-rejects N` option and a one-off folder for rejected records. When a limit is in force, progress and the final output should report rejects, while the plain output scripts depend on stays unchanged.

Right now `ParseRunOptions` accepts dir, only, firma, branch, team and dbf. Any `--dbf` that `IsFolderSet` accepts goes through `config::WriteDbfFolder` into Migracja.ini, just like pressing OK in the folder dialog. `RunMigration` then calls `controller.OnStartMigration()`, sets `running` and calls `drive()` without checking anything. The controller is gaining a reject limit: `OnStartMigration` reads it from an override or from `config::ReadMaxRejects`, and it can refuse to start with a warning when the setting is bad. The command line has to supply that override and cope with the refusal.

For parsing, I add "max-rejects" to the known options and run its value through `config::ParseMaxRejects`. When that yields nothing, I throw a `UsageError` naming the range from 0 up to `config::kMaxRejectsLimit` and echoing the bad text. That way a typo fails before any lock or database work. I keep the value as an optional so that leaving the option out still means "take Migracja.ini". An explicit 0 stays distinct from no option, because it overrides whatever the ini says.

The folder is the subtle part. A folder of rejected records belongs to one run. If I write it to Migracja.ini, the next ordinary run silently reads the rejects instead of the legacy data. So when `shell::IsRejectFolder` recognises the path, I pass it as `RunOverrides::dbfFolder`, and any other folder is still written to the ini as before. I still need to check exactly what `IsRejectFolder` matches. It probably matches the names built by `engine::RejectFolderName`. The controller's `DbfFolderCheck` takes the override only when the dialog is not forced, so a forced re-ask still behaves as in the window. I build the `RunOverrides` before the controller exists and hand it over with `SetOverrides` right after construction, before the startup.

The refusal matters for the exit code. When `OnStartMigration` returns early, whether from the bad MaksOdrzuconych warning or from its other early returns, `StartupStep()` is not `kRunning`. Driving the timer loop then would do nothing useful and end as a success. So I return 1 straight after the call when the step is anything but `kRunning`; the message has already been printed through the console message seam. Checking the step rather than catching a particular error covers every refusal path at once.

For output, `ConsoleProgress` appends the count from `dane_.Rejects.Count()` to its line, but only while `Rejects.Limit()` is above 0. After the final summary lines I print `shell::FormatRunSummary(dane.Outcomes, dane.Rejects)`, but only with a positive limit and non-empty `Outcomes`. Without a limit, stdout stays exactly the lines scripts already parse. I also extend the header comment with the new option.

Tests should cover several cases:
- A non-number, a negative value and a value above the limit each give a usage error; 0 is accepted.
- The option takes precedence over the ini value.
- A reject folder given with `--dbf` leaves Migracja.ini untouched, while an ordinary folder still updates it.
- A bad MaksOdrzuconych in the ini without the option exits with 1 and never drives the run.
- With a limit and some refused records, the progress line shows the rejected count and the table follows.
- With no limit, the output is byte-for-byte what it was before.